When a run fails after its outputs have been closed but before they are put in place, the directory must be left exactly as it was. No old file may be replaced, no new file may appear, and no temporary file may be left behind. An output that can no longer be placed, for example because its name has since become a directory, must fail the run before any earlier output is renamed. Telling whether an output is a bind-mounted file must also work on kernels whose statx does not report mount roots, since that decides between a rename and a copy in place.

As I understand it, the end of a run today leaves real work for the commit itself. An unnamed O_TMPFILE output still has to be linked in through /proc, and it is only found out there whether a rename will be refused. A fault at that point, or a Die between CloseOutputs and exit, can leave a mix: some outputs already renamed over their old files, others not. This probably needs a closer look at the commit code. The goal is that CloseOutputs takes every step that can fail. It gives each unnamed file its hidden name, finds the renames that will be refused, and opens those files with their room reserved. The commit is then left with only renames and copies into open files.

The first test pins this down through the public behaviour rather than the internals. It writes three outputs in one directory: a.txt and b.txt, which replace old files, and new.txt, which is new. It runs the case twice. In the plain case, CloseOutputs succeeds and Die("stop") follows. In the other case, b.txt is unlinked and replaced by a directory after it is opened. CloseOutputs must then fail on its own with "Cannot create <dir>/b.txt, errno=21 Is a directory" and exit code 1, before a.txt is touched.

In both cases a.txt must still hold "old a\n", and the directory must list only a.txt and b.txt. That last check matters most. It proves the hidden names CloseOutputs now gives are still removed on failure, and that new.txt never lands. I run each case under EXPECT_EXIT so the process really ends. The mkdir setup leaves the test with _exit(2) if it cannot be done, so a broken setup does not pass as the expected exit.

The second concern is mount roots. The output code defines STATX_ATTR_MOUNT_ROOT itself where the headers lack it, and treats the kernel's answer as 1, 0 or -1. Where the answer is -1, I fall back to the mount table. I keep the parsing as a pure function over the table's text, MountInfoHasMountPoint, so it can be tested without real mounts.

The edge cases are the ones that fool a naive split:
- Only the fifth field is the mount point. The fourth is the root within the source file system, so "/home/u/handed.b6" must not match, and neither must the device "8:1".
- Blanks and backslashes arrive as octal escapes like \040 and \134. The decoded "/data/my dir/o\.px" matches, while the raw escaped spelling does not.
- A parent mount such as "/data/run" matches only itself, not a file below it.
- Empty input is not a hit, and neither is a line cut short before the fifth field.